Writing the coefficients of each coded block is slow. Both the intra and the non-intra block writers step through all 64 scan positions one by one, counting zero runs. Yet quantised blocks usually hold only a few nonzero coefficients, so most of that work is spent on zeros. On top of that, each AC code from the VLC table costs two bit writes, one for the code and one for the sign. I want block coding to spend its time on the nonzero coefficients. The bitstream must stay exactly the same, byte for byte, with every scan, VLC format and escape path unchanged.

Right now write_intra_block goes through scan positions 1 to 63. It reads block[scan[n]] each time, adds to run on a zero, and on a nonzero it calls write_ac with the run and resets run. write_non_intra_block does the same from position 0. It keeps a first flag so that the first nonzero goes through write_first_ac and the rest go through write_ac with format 0. Both loops look at every position whether it is zero or not. Inside write_ac, a table hit calls write_bits once for the code and again for the one sign bit. For sparse blocks, the branching per coefficient and the extra write are most of the cost.

My plan is to work out, once per block, a bitmask of the nonzero positions in scan order. Then the writers loop over its set bits with ctz and clear the lowest bit each pass. The run is just the gap between the current index and the last one minus one. Getting the nonzero mask in raster order is cheap with vectors: compare with zero, pack, and take a movemask. So I am adding a nonzero_mask entry to the quantise_kernels table. It gets a plain reference version and an AVX2 version, and the writer calls it through quantise_k. Computing the mask directly in scan order with a vector shuffle would need a different shuffle for each scan, and the zigzag does not map well onto lanes. Instead I take the raster mask and move its set bits into scan order through an inverse table, built once from scan_table for both scans. That costs one table lookup per nonzero coefficient, which keeps the work proportional to how many there are.

Edge cases come next. For intra blocks the DC coefficient sits at scan position 0 and is coded separately. I mask off bit 0, and last starts at 0, so the first run counts from position 1, as before. For non-intra blocks the first set bit goes to write_first_ac with a run equal to its index. That matches the old count of zeros before it. An empty mask writes no coefficients and only the end-of-block code, as before. Position 63 needs uint64_t shifts throughout. In write_ac, joining code and sign into one write of length + 1 bits gives the same bits only if write_bits accepts one bit more than the longest table code. That likely holds for the bit writer, but I will check its width limit. The escape path stays as it is.

Other work that goes with it: add the function type and the table member to the kernels header, and add the reference function to the constexpr reference_kernels initialiser in member order. The AVX2 init registers it. The packs instruction interleaves the 128-bit lanes, so I need a permute with 3,1,2,0 to get the bytes back in order before the movemask. packs saturates the -1/0 compare results, and those survive that unchanged.

The tests should check that the AVX2 mask matches the reference. Cases to cover: an all-zero block; a single value at each position paired with its mirror at 63 - i, using values like 1, -1, -32768 and 256 (256 checks nothing is dropped in packing); and many random blocks with every share of zeros. The test that the top-level table replaces the reference should also cover nonzero_mask. On top of that, the existing encoder output tests should show the bitstream did not change.